Errors that come up before the language texts are loaded currently appear in the platform's stock error box. That box looks and behaves differently from every other message the program shows. Such errors should appear in the program's own message dialog, with a single OK button and built-in texts. Separately, a message that has no cancel button should be able to name which button Escape answers with. Today Escape does nothing in those messages. Tests need to see and drive both behaviours.

Right now `TMainInteractionDlg::ErrorBox` builds a QMessageBox with a critical icon, the application name as its title and an OK button. Every other message goes through `UserMessageDlg`, which has its own window, icons, button glyphs and placement. I want early errors to look like the rest, so `ErrorBox` should call `UserMessageDlg` with the text split on newlines, a single "0OK" button and `icError`. Both Default and Cancel are 0, so that one button is focused and closing returns it. The caption and button are built-in strings and come from no language file, so this works before the texts load. I'm keeping `ErrorBox` as a separate entry point instead of folding it into `Message`, because callers use it at a time when no translated captions exist.

The other need is Escape in a message without a valid Cancel. That window has no close box, and reject() refuses, so Escape does nothing. I'm adding an Escape index to `UserMessageDlg` and the dialog options (-1 means none, which keeps current behaviour). I'm also threading it through `IMainInteraction::Message` with a default of -1, so existing callers don't change. The recording test double has to take it as well. It should store Default, Cancel and Escape in `ShownMessage`, and it needs an option to show the real dialog so a test can press Escape the way a user would. Tests should check that Escape returns the chosen index when there is no cancel button, that it still does nothing at -1, and that a valid Cancel still wins.